Several source files each carry their own file-local helper that reports an HRESULT through ReportError only when it is a failure and otherwise passes it through. Other places spell out the same ternary inline. The logic is identical everywhere, but it is copied, so it can drift and every new file has to copy it again. I want one shared "report only if failed" helper, declared next to ReportError in the error-reporting module, and all these call sites should use it. Behaviour should stay exactly the same: failures set error info, successes, including S_FALSE, come back unchanged.

In this session file there is a small anonymous-namespace function, Report, which returns ReportError(hr) when FAILED(hr) and otherwise returns hr. Command, Query, List, ExecuteSoftwareUpgrade, get_ConnectedServer, the remote-key subscribe and unsubscribe paths, and put_MonitorDisplay all wrap control_ results in it. The device file has an identical Report. The data service and data host write the same expression inline. There is no bug here. The problem is duplication of a helper whose only real dependency is ReportError, and ReportError already lives in the shared error module.

I'll add ReportIfFailed beside ReportError in that module, with the same body as the local Report: FAILED(hr) ? ReportError(hr) : hr. I'll declare it in the header with a short comment saying that a success passes through untouched. Then I delete both local Report copies and switch every caller to the new name. I'll also replace the inline ternaries in the data service's RemoveDevice and in the data host's get_VelkDevices and get_Parent. An alternative would be to keep the local helpers and only rename them, but that leaves the copies in place, which is the whole complaint. Another option is to make ReportError itself skip successes. That would change its contract for callers that pass it something they already know is an error, and it would hide mistakes where a success code gets reported. A separate name keeps both intents readable.

Edge cases come down to matching the old semantics exactly. S_FALSE and other non-negative codes must not touch the thread's error info and must come back as they are. This matters for put_MonitorDisplay and anything else that returns S_FALSE meaningfully. ExecuteSoftwareUpgrade returns E_ABORT raw, before reporting, and that early return stays as it is, so a cancellation still sets no error info. In get_ConnectedServer the result of the wrapped RefreshServer call is still checked with FAILED afterwards, so its control flow is the same. Some device methods pass constant failures such as E_INVALIDARG or E_UNEXPECTED through the helper. For those the helper simply reports, which is the same as before.

Name lookup needs care. Once the local Report is gone, no file may still refer to it. Any file that now calls ReportIfFailed has to include the error header. The session and device files probably already do, since they call ReportError directly, but I'll confirm the data service and data host includes too. I also need to check that no other translation unit defines its own ReportIfFailed or another Report that would now clash or be called by mistake. A project-wide search for "FAILED(hr) ? ReportError" should find any inline copies I haven't touched yet.

The new function is not inline, so it needs its definition in the error module's source file next to the single-argument ReportError. It delegates to ReportError(hr), which builds its message from HResultMessage, so the description text, source and help file are the same as before.

A test should cover the helper directly. For a failure code, it should return the same code and set error info whose code matches hr. For S_OK and S_FALSE, it should return the input and leave previously cleared error info empty. One session-level check is also worth having: a failing Command should still leave error info behind, and ExecuteSoftwareUpgrade returning E_ABORT should leave it clear.